When AR card rows are archived, each row's amounts are chosen by its SalesAmount. That misreads an AR-direct entry of tax alone: its sales are 0, so it is treated as a payment or note row, and its tax is dropped. An invoice row with negative sales is handled wrongly too. Archiving should tell the invoice row (sales invoice or AR-direct entry) by its kind, so the amounts each row keeps are correct whatever its sales.

Today the archive rules key everything on the card row's SalesAmount. Sales of 0 means a payment or note row: tax is zeroed and the paid, credited and debited amounts are kept. Sales above 0 means the invoice row, which, but for ...ForTRN, keeps only what its entries do not carry. Sales below 0 or missing keeps all five. CarriedByEntries sums the entries in the same way, by sales of exactly 0. That breaks for an AR-direct entry (TypeOfTRN 16) of tax alone. Its sales are 0, so its tax is thrown away and its own amounts are counted as an entry's. An invoice with negative sales also keeps its credit twice, once on itself and once on the entry. The kind of row is what matters, so I decide by TypeOfTRN: 9 or 16 is the invoice row, anything else or missing is a payment or note row.

Within a non-invoice row I keep the old split. Sales of exactly 0 zeroes the tax; other or missing sales keep all five. The header comment has to say all this and warn never to decide by SalesAmount. The credit-note test now expects the settled invoice row to keep its payment of 300 and a credit note of 0. A test should also pin a tax-only AR-direct entry.